The client test header and its companion test and fuzz sources do not follow the project's formatting style. Setters written on one line, long argument lists packed past the column limit, and closing-namespace comments padded with two spaces all differ from what the formatter produces. Any run of the formatter therefore rewrites these files and leaves unrelated churn in later reviews. These sources should come out of the formatter unchanged, and their behaviour, layout and the bytes they produce should stay exactly as they are.

Today the packet_builder header defines the chained setters major_version, minor_version, method, status, header_length and body_length each on one line. Each one assigns the member and returns *this. The closing comments for open_mode and tvn_client carry two spaces before the slashes. The formatter wants a function body broken across lines, with a single space before a trailing comment. The nearby test and fuzz sources have the same kind of drift: braced initializer lists in the byte-by-byte header helper, fluent builder chains, and require calls that run past the column limit.

The fix is purely mechanical. I'll apply the formatter's output rather than hand-tune anything, so that the next run is a no-op. Keeping the setters inline in the class, instead of moving them out of line, leaves them exactly as they are semantically. Nothing in the logic moves. Assignment order, return values, byte order in the expected header, and the require conditions and messages all stay identical. Only whitespace and line breaks change.

For the braced lists I need to confirm that each element still appears once and in the same order, because a slip there would silently change the expected bytes. Examples are the 'S','I','S','P' header, the shifted length bytes, and the concat parts in the connect tests. The existing builder and request tests, plus the fuzz targets building cleanly, should confirm that nothing changed. A formatter check that leaves these files untouched pins down the style itself.